DB_ID is not available in the embedded engine, and DB_NAME only works with no argument. With an argument it is rejected as not supported. Scripts and tools that look up a database's id from its name, or a name from an id, fail against the embedded server even though they work on SQL Server. DB_ID() and DB_ID(name) should return the current or named database's id. DB_NAME(id) should return that database's name. An unknown name or id, or a NULL argument, should give NULL, as SQL Server does, so that existence checks in scripts behave the same.

Each connection opened for a database gets `tsql_udf` registered, with the connection as user data, plus a progress handler. Nothing on the connection can answer questions about other databases. The translator throws NotSupported for DB_NAME with any argument, and DB_ID has no path at all. The translator is also gaining a general metadata-function route placed ahead of that DB_NAME check. That route probably emits calls to SQL functions for these two, so the connection has to provide them.

I'll add two SQLite scalar functions, `tsql_db_id` and `tsql_db_name`. A constant folded in at translation time would not work, because the argument can be a column, a variable or any expression known only at run time. DB_ID() also has to read the session's current database when the statement runs. Each function resolves its session through `RunningOn(sqlite3_user_data(ctx))`, the same way `UserFunction` does. If no session is running a command, it returns an error naming DB_ID or DB_NAME. `tsql_db_id` is registered separately for zero and one argument rather than with -1, so SQLite itself rejects any other argument count. `tsql_db_name` takes exactly one.

DB_ID with no argument returns `current_->entry.id`. With an argument, a NULL gives NULL. Otherwise the text goes to `Server::FindDatabase`, and a missing entry gives NULL rather than an error. For DB_NAME I need a reverse lookup, so the server gets `DatabaseName(int)`. It opens the master file and selects the name from sysdatabases by dbid, returning none when no row matches. A NULL argument short-circuits to NULL without touching master. Non-integer arguments go through `sqlite3_value_int`, so SQLite's usual conversion applies. The returned string is a temporary, so it is passed with SQLITE_TRANSIENT. `DatabaseError` from either lookup is turned into a proper SQL error through `ResultError`, keeping its number. Opening master on every DB_NAME call costs something per row, but it always reflects databases created or dropped since the connection opened.

Tests should check that DB_ID() equals the current database's id and that it changes after USE. DB_ID('master') should return master's dbid. DB_ID of a nonexistent name and DB_ID(NULL) should both be NULL. DB_NAME(DB_ID()) should round-trip to the current name. DB_NAME of an unused id and DB_NAME(NULL) should give NULL. DB_NAME with an argument must no longer raise the not-supported error. A test driving the functions from a column value would confirm the result is computed per row at run time.